When the configured default application for a file type is a console program such as vim (marked Terminal=true in its desktop entry), opening a file launches it with no terminal, so it exits at once and nothing appears. Such programs should open in the desktop's terminal. When no terminal is available, the next configured default should be used instead.

Today DefaultAppCommand walks the ids in each [Default Applications] list and returns the first entry whose Exec line yields a non-empty command. LoadEntry reads only Exec, Name and Icon, so the Terminal key is never read. A console editor gets started bare, with no tty, and ends unseen. I'll add a terminal flag to DesktopEntry that is set when Terminal equals "true". When an entry has that flag, the command gets prefixed with x-terminal-emulator -e, since that is the conventional alternatives name and accepts -e. If x-terminal-emulator isn't executable on PATH, I treat the entry like an uninstalled one and continue to the next id rather than returning a command that is doomed to fail. The header comment should say this.

The test pins both branches, with PATH pointed at a temp bin directory. With vim;ed listed and no terminal, the result is ed. Once an executable x-terminal-emulator exists, the result is x-terminal-emulator, -e, vim, file. PATH must be restored afterwards.